The test for completing a daily to-do declares a one-line helper, `daily()`, that only returns a default `RecurrenceRule`. It is used twice, and a reader has to jump to it to learn that a default rule means daily. The tests should build the rule inline, with a short note that the default is daily, so the test reads top to bottom with no extra indirection.

In the test's anonymous namespace, `daily()` sits next to `openOne()` and does nothing but `return RecurrenceRule{}`. `aDailyToDoForTodaySpawnsTomorrowsCopyWithOpenSubtasks` calls it twice. The first call is in `setRepeat` on the original item. The second is in the expectation that the spawned copy's `recurrenceRule()` equals it. The helper adds no meaning of its own. A default-constructed rule already is daily, and a helper that only wraps a constructor hides that fact rather than stating it. The sibling test files are moving the same way and dropping their small rule-building helpers. I want this file to match them.

I'll delete the helper and write `RecurrenceRule{}` at both call sites. The `setRepeat` call gets a short "// daily" comment so the intent stays visible. `openOne` stays as it is, because it does real work. The comparison in `EXPECT_EQ` with a braced temporary should still compile, since it is a single argument. The test's behaviour must not change. The spawned copy must still carry a rule equal to the default, so the assertion keeps pinning that completing a repeating to-do copies its rule unchanged. No other part of the test needs to be touched.